Tile indexes reach the engine as plain signed 64-bit numbers from pointer and scroll positions. A value far off the axis makes the hour-to-millisecond products and instant differences overflow, which is undefined. This hits selecting an hour, range text, day labels and row tiles. Every tile index, up to the ends of the 64-bit range, should give defined, clamped results.

A second bug: adding a city moves the selection down whenever it sits on the row past the saved cities. It should move only when a temporary row actually holds that selection.

Today a tile becomes an instant by calculating `add_ms(engine.timeline.start, tile * kMsPerHour)`. The `add_ms` sum itself saturates, but `tile * kMsPerHour` is computed first in plain int64 arithmetic. So for a huge tile that product overflows before any clamping happens. The same pattern appears in `hour_start_at_tile`, in `row_range_text` (where `count * kMsPerHour` has the same problem), and in the timeline and tile-view code. The fix is one saturating multiply, `hours_ms`, plus a `tile_start` helper built on it, used everywhere. That is better than patching each site with local bounds checks. Because an instant sum already saturates, saturating the product keeps the whole chain clamped.

`set_selection` has a different overflow. It computes `unshifted_plus_minute - selection->start` as a full instant difference before reducing it mod an hour. With a selection at one end of the range and the axis near zero, that subtraction can overflow. Only the difference modulo an hour matters. So I reduce each operand with `floor_mod(…, kMsPerHour)` first, then subtract the two small values and reduce again. That gives the same shift with no overflow.

In `engine_add_city`, the selection is pushed from row `old_count` to `old_count + 1` whether or not a temporary row exists. Without `engine.pending`, the row past the saved cities is where the new city lands, so the selection should stay there. I add the `engine.pending` condition.

Tests should cover:
- Tiles at both int64 extremes: the day label and range text are non-empty, `row_tiles` is empty for an empty range and has two entries near the minimum, and `select_hour` stores a start that `select_hour_span` can span to the opposite end.
- A selection on row `kSavedRows` with nothing pending stays on the added city.